LoginView only needs to know about sign-in, yet today it is handed the whole AppState, and its tests reach into AppState for the auth status and its nested AuthStatus type. Authentication state should be its own piece, reachable from AppState, that the login screen and similar views can depend on alone. The aim is to narrow what the login screen needs and keep the auth state machine in one clear place. The LoginView tests should build the view from that piece, and still check that a click outside the button does nothing and that a real sign-in completes.

Right now AppState owns the auth state machine directly. It has authStatus(), signIn(), bootstrap(), didBootstrap() and the authStatusChanged signal, and the status type is nested as AppState::AuthStatus. Views like LoginView take an AppState& even though they only drive sign-in. ContentView does much the same: it listens to AppState::authStatusChanged and maps AppState::AuthStatus::Kind to pages. I'm moving that machinery into a SessionStatus object, returned by state->session(), and lifting AuthStatus to namespace level. Plain extraction is better than adding more forwarding methods to AppState, because callers then depend on the narrow object.

The login tests change in two ways. LoginView is built from *state->session(). Status checks read state->session()->authStatus().kind against AuthStatus::Kind. What they verify stays the same. The size and layout checks, the title text, the entrance replay and the press feedback are untouched. A release outside the button must leave the status at Bootstrapping after the queued calls run. A click must reach LoggedIn through the test browser, opening exactly one URL whose path ends in /auth/oauth2/authorize. That last test also proves LoginView's click really calls into the session rather than some leftover AppState path.

Other code has to follow. ContentView connects to SessionStatus::authStatusChanged through m_state.session(). The account pane and root tests go through session() for signIn(), didBootstrap() and authStatus(). bootstrap() now takes a CancelToken, so callers pass CancelToken() explicitly. I still need to check that the session object lives as long as AppState, so the raw pointer from session() is safe to connect to. I also need to check that profile loading, which some tests still reach through state->profile(), reacts to the session's status signal instead of one AppState no longer emits.